When talvix-cli cannot reach the sensor, users have no quick way to find out where it breaks. The interface might fail to open, the sensor might not answer, or register writes might not stick. Today they have to piece this together from read, write and dump runs. We want a command, `talvix-cli selftest`, that checks the interface and then the sensor step by step. It must leave nothing changed afterwards. It should report each step as passed, failed or skipped, with an optional `--jsonl` form for scripts.

The option parser in this file recognises a fixed set of commands. It checks read, write, dump and udev-rules directly and leaves the rest to TakesOptions. Anything else is rejected as an unknown command. The usage line and HelpText list those commands, so a new command has to appear in four places: the known check, the per-command operand validation, and both help texts. The command's help and its run path live elsewhere. The runner probably dispatches on the command name and goes to CommandHelp, CheckCommand and RunSelfTestSteps for the real work.

I'm not putting selftest into TakesOptions. That function seems meant for commands with their own option grammar. Selftest accepts exactly one optional word, `--jsonl`. So I add an explicit branch after the dump/udev-rules one. It rejects more than one operand, and it rejects a single operand that is anything other than `--jsonl`, with the message "selftest takes only --jsonl". That lets the runner's CheckCommand simply trust the parser. `--help` among the operands is probably stripped earlier into command_help, but I still need to confirm that it never reaches this check. The help entry says the test changes nothing that stays changed. That is accurate only if the write-read step restores what it probes, which belongs to the step code.

Tests should pin down three things. `selftest` alone parses. `selftest --jsonl` parses with that operand kept. `selftest foo` and `selftest --jsonl --jsonl` fail with the stated error. On the bench side, a clean run ends with a passing summary. A card pulled mid-run fails the step it hit and skips the ones after it.